The workspace keeps each tool setting as its own loose field: compiler path and options, assembler path, compiler launcher, editor command, parallel run count, run time limit, and whether missing objects are allowed. Nothing groups them, so the settings dialog, the settings file code and the builds each handle the values one by one. Any code that wants to copy, compare or replace "the tool settings" must list every field and stay in step by hand. I want these settings held as a single unit that mirrors the settings file, with every existing behaviour and default left unchanged.

Right now Workspace declares CLangPath, CLangParams (defaulting to kDefaultCLangParams, "-O0 -emit-llvm -S -o"), Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects as public members, in among project state such as PendingList and WindowLayout. The command builders read them directly. CompileOptions splits workspace.CLangParams. The CLangCommands constructor resolves CLangPath and CLangLauncher through ToolProgram. AssemblerCommand uses AssmPath, and MissingToolText checks whether the relevant path is empty. The tests set the same fields straight on the workspace.

The problem is that these values form one logical group, the tools and how builds run them as the settings file holds them, but the code gives no way to treat them as one. The settings dialog is the clearest case. The window test checks that Cancel drops a browsed compiler path and that OK applies the assembler path, empty options and the launcher together. Doing that cleanly means copying the whole set, editing the copy and assigning it back. With loose fields, each of those steps has to name every member. The settings loader and saver probably have the same problem.

So I am moving the fields into a ToolSettings struct in its own header, project/tool_settings.h, and giving Workspace a single member, Tools. Workspace includes the new header. I am not adding getters and setters per field on Workspace. That would keep the spread-out surface and still give no value type to copy. WindowLayout stays on Workspace, because it is the window's own encoded state and not a tool setting. The default compiler options have to survive the move, so the constant leaves Workspace and probably goes into the new struct as the initializer for CLangParams.

Every reader needs updating. In the command code, CompileOptions, the CLangCommands constructor, AssemblerCommand and MissingToolText all switch to workspace.Tools. The build-all and incremental build code, the settings dialog, the settings file read and write, and the command-line tool probably read ParallelRuns, RunTimeLimit, AllowMissingObjects, EditorCommand and Llvm2AsmPath too, and I still need to check each of them. This is a rename of access paths only. No logic should change.

Several edge cases rely on the values behaving exactly as before. The launcher test expects a command line ending "-O0 -emit-llvm -S -o" plus the output path without ever setting CLangParams, so it pins down the default. Clearing AssmPath or CLangPath must still produce the "no assembler is set" and "no C compiler is set" footers. Relative paths must still resolve against the project folder and the settings file's folder. In the incremental build, changing CLangParams must still recompile everything while setting CLangLauncher recompiles nothing. That means whatever feeds the build's command signature has to keep reading the launcher separately from the options.

For tests, the existing suites are the check. The tool command tests, the build-all and incremental tests, and the window's settings dialog test should pass with only the access path changed. I will update each assignment and clear() to go through Tools and leave every expectation untouched. If any expected string or state has to change, the move is not behaviour-neutral and I need to look again.